The show engines, such as the crawl, the two scrolling text boxes and the movie box, reach into the whole play screen for their line bitmaps, scroll steps and dirty marking, even though all they need is the drawing surface. This ties the engine logic to the window class, which makes it hard to drive or time the engines without a full screen. The engines should depend only on the surface they draw to.

Right now crawlStep takes the crawl bitmap from ctx.screen.Image3 and calls ctx.screen.scrollLeftStep to copy one column and scroll the strip. TCrawler also hands &ctx.screen to EngineThread. The text box steps, the movie box and the picture player follow the same pattern. ShowContext carries the whole play screen, so each engine file includes play_screen.h. The state the engines actually use is the image holders, the backing QImage, the scroll steps and markDirty, and all of that can be grouped as a surface the screen owns. I'm renaming the context member to surface and having it refer to that object, so the engines include show_surface.h in place of play_screen.h. The other option is to keep ctx.screen and narrow things behind an interface, but that still leaves the window header in every engine. With a plain reference swap, the behavior of each step stays exactly the same: the same column bound (w - 1 > CrawlColumn), the same rects, the same column increment.

Everything that builds a ShowContext now has to pass screen.surface(). The bench code and the test fixtures that used screen.surface() as a raw QImage need .image() instead, and Image1/2/3 are reached through surface(). EngineThread's constructor probably takes the surface pointer now, and that needs checking. The existing engine thread tests, for example that killing the threads before the first step leaves the surface pixels unchanged, should pass without changes beyond accessor edits. That confirms no step draws to the image once the threads are killed.